Shading that has a percentage but a colour byte of zero is black shading, yet the RTF writer drops it. This happens both for paragraphs and for table cells, so black shading is lost when a document is saved and read back. It should be written out and round-trip.

Today the writer only emits shading when shadingColors is non-zero. That holds in StartTableRow for the \clshdng/\clcfpat words of a cell, and in StartParagraph for the shading group around a paragraph. A colour byte of zero is a valid setting: foreground and background index 0, which is black. Paired with a non-zero shadingPercent, it is real shading. The writer treats it as "no shading" and silently drops it. The fix is to test for shadingColors or shadingPercent in both places. This is better than inventing a separate "has shading" flag, because the percent alone already carries that meaning. A paragraph with both fields zero still gets no group, so the usual unshaded case is unchanged.

On the reading side, \clshdng probably needs to be recognised as shading, or a cell's percent is still lost on read-back. Tests should pin down three things. First, a 0x00 colour at 30 percent yields "{\shading3000\cfpat0\cbpat0 ". Second, a following paragraph that clears both fields gets no group. Third, round-trip cases cover a cell with colours 0x21 at 30 percent, a cell with colours 0x00 at 40 percent, and a black paragraph at 50 percent.